When a texture is decoded in the background, the editor only starts making the GPU image once all the pixels are back. Creating and allocating that image then adds delay to every upload, even though a worker usually knows the image's width and height well before decoding finishes. The image should be made ready as soon as its size is known, and the upload should use it. Images whose decode is no longer wanted must be released. Sizes that are implausibly large, or that belong to paths nobody asked for, must create nothing.

Today `gpuTextureForPath` starts a background decode through `decodeTextureForUpload`. When the pixels come back, `startNextUpload` calls `backend->startTextureUpload(uploading->data, textureBytesPerStep)`, so the backend creates the image and allocates it only at that point. Nothing carries the size across earlier, even though the decoder reads the header long before it has the pixels. I will give the decode a callback that posts the size into a shared `TextureSizesAhead`. On each collect pass I drain it and call a new backend `prepareTextureUpload(size)`. The id it returns is stored per key next to the generation held in `texturesDecoding`, and `startNextUpload` hands that id to `startTextureUpload` as an extra argument that defaults to zero.

An alternative is to have the decode thread call the backend itself, but the backend belongs to the main thread. A queue that the cache drains keeps every GPU call in one place. Each size is vetted before anything is made. It must be for a key that is still in `texturesDecoding` and not already prepared or uploading. Both dimensions must be at least 1. The full RGBA mip chain, computed with `rgbaChainBytes` in 64-bit, must not exceed `kPreparedTextureMostBytes`, because a header can claim anything. A prepared image whose decode has been invalidated, or whose generation has changed, is released through `dropPreparedTexture`. An image that has been handed to an upload is removed from the map so it is never dropped twice.

Because `prepareTextureUpload` and `dropPreparedTexture` are new backend virtuals and `startTextureUpload` gains a parameter, the fake backend needs to record them. It should keep the sizes asked for (ids counted from 1), the ids dropped, and the id each upload was started with. The worker side also needs a way to take a size reported ahead of time. That is probably exercised separately.

The test holds the decode open with `HeldDecode` and requests three paths. It posts a sane size for two of them, a 16384×16384 size for the third, and a sane size for a path that was never requested. Exactly two images should be prepared, at 6×3. Invalidating one of them should drop id 2. After the decode is released, the kept texture's upload should have started with id 1. No further drops should happen, and `texturesPrepared` should end up empty.